Plug-in replies name their charset, and the code that resolves those names reads its table from the registry store. That table does not exist unless someone creates it by hand. Registering the server should make sure the table is present, so that installations can then add their own aliases. Any entries already there must be kept as they are.

RegisterServer currently writes the plug-in entry under kPluginEntryKey in HKCU: the bus name from bus::kPluginService and the Program path. Each write is chained with && into ok, and if anything fails the caller gets the "cannot write the plug-in entry to the registry store" error. None of this touches the charset table. The charset look-up reads that table from the store, so on a fresh store it probably finds nothing. Registration is the natural moment to seed it. I'll put a SeedCharsetRegistry helper in lib/codepage.h that takes the same registry handle and add it to the existing && chain.

Folding it into ok means a failed seed reports through the same error path. The message is a little broad for that case, but it avoids adding a second failure route. The important edge case is an entry that is already present. The helper has to write only the names that are missing and never overwrite an alias someone has changed, so running registration again stays harmless. A test should check two things: registration on an empty store creates the defaults, and a customised alias survives a second registration unchanged.